The later release has no way to change how the user interface behaves. It can already revise texts, commands, drawing and the engine, but the frames, tool bars and several dialogs always act as in the base release. That covers clipboard detection on activation, the child window close box, how the floating Motion Controller wraps its buttons, Apply buttons on property sheets, the colour picker, the New Tool dialog's label, the anti-aliasing choice on the System page, and the calculator's idle handling and menus. Texts also lack a lookup for numbered strings outside the groups. The later release should be able to revise all of these.

The release header gathers everything a later release may revise into LaterReleaseForms. It holds one table of function pointers for each area: platform, commands, engine, layout, shell, caption and others. The install routine fills these tables through a series of Add…Forms calls. There is no table for window and dialog behaviour. Every frame, bar and dialog decision is therefore fixed in the base code, and a later release cannot change whether the main frame polls the clipboard or joins the viewer chain, or how the floating bar lays out its buttons. On the text side, LaterTextForms can give group texts and about-page texts, but it has no entry for a numbered string that lies outside the groups.

I will add a LaterWindowForms table and keep it beside the engine forms inside LaterReleaseForms, following the same pattern. A single table with a pointer per decision matches how the other areas are done. The callers only ask questions such as usesClipboardPolling, sheetsWithoutApply or calculatorTimerMs, and they keep their own behaviour when the answer says to. The floating-bar layout needs data from the class library's bar. To keep that header free of MFC, I describe each button with a small BarButtonExtent holding its width and whether it is a plain separator with command 0. The results come back as out-parameters: width, height and a rowEnds array with count entries. Message hooks take void* and fixed-width integers in place of HWND, WPARAM and LPARAM for the same reason. The new text entry, numberedText, returns "" when it has nothing, and the caller then uses its own text, so a missing string never leaves a blank.

Chunks of buttons end before a plain separator, so separators that carry a command must not break a row. The borders are passed separately from the buttons, and the callee replaces width and height outright rather than adding to them. The close box returns true only when it has taken the command. The window is then left to the engine's close command, which may keep it open.

Elsewhere, InstallLaterRelease calls AddWindowForms and AddWindowWin32Forms, and the call sites still need to be checked so each one consults the new entries. The test harness gets three new verbs. "grey-close" greys the Close item. "child-frame" reports the active child rectangle. "paste-formats" reports the clipboard availability the engine was given. Tests should pin down that closing a child while Close is greyed keeps the window, that the child frame stays in place, and that the paste formats update after activation with the clipboard changed.